A column sum silently gives the wrong answer when the numbers are too big for a double. A cell such as "1e400" is counted as zero. A total that runs past the largest double comes back as infinity. The sum should fail with the platform's Overflow error, the same way its own addition does, so that a wrong total never looks valid.

Today `getColSum` adds `util::val` of each cell below the header. `val` checks whether `strtod` returned a finite value and turns anything that isn't into 0, so "1e400" quietly adds nothing. The running sum itself is never checked, so 1e308 + 1e308 returns infinity. I'll make `val` raise `ErrorNumber::Overflow` when a number isn't finite. Then, in `getColSum`, I'll test the sum once the loop ends and throw Overflow if it isn't finite. The fill code's totals row uses the same pattern, so it gets the same check.

The check runs on the running total, not on the exact mathematical sum, because the platform adds step by step. That means 1e308, 1e308, -1e308, -1e308 overflows: infinity doesn't come back down when the negatives are added. By contrast, 1e308 then -1e308 is exactly 0. The test should pin down all four cases: the value too large for a double, the total past a double, the mixed running total, and the large pair that cancels.